The same physical constants are written out as literal numbers in many source files: the Coulomb factor, its half, eV to kJ/mol, amu per Å³ density, and others. Each copy can drift, and nothing guarantees they agree. These values should come from one shared definition so every part of the program uses identical numbers.

In this file, kHalfCoulomb is 7.1998792, kKjPerEv is 96.484552 and kAmuPerCubicAngstrom is 1.66054, all typed in by hand. The same literals appear elsewhere, sometimes as local constexprs and sometimes inline, for example etot * 7.1998792 in a divergence message. Related values such as 14.3997584, 2307.11374, 1389.35… and the Bohr length are repeated in other files too. If one copy gets corrected and the others do not, energies, densities and unit conversions can disagree between reports.

I'll keep each file's local names, kHalfCoulomb, kKjPerEv and kAmuPerCubicAngstrom here, and set them from the shared header. That keeps every use site unchanged and avoids churn. Where a local name already matches the shared one, a using-declaration is enough.

The shared values must equal today's literals, or any new digits must be chosen on purpose, since printed output depends on them. A test should pin each shared constant, including the relationship that the half-Coulomb value is half the Coulomb value, and should check that a reference run's report still gives the same energies and density.